The rules for which automatic cash entries belong to which trades are private to the cash-ledger code. The Kjøp/Salg/Utbytte match patterns and the list of lot types that move no money are hidden there, and that list spells the lot types out as bare strings. Tests that check whether the books balance need exactly the same rules. I want one shared definition so those checks cannot drift from the code that writes the entries.

Today the implementation file keeps three file-local patterns (kKjøpPattern, kSalgPattern, kUtbyttePattern) that pick out automatic entries by the start of their type. WritePurchaseCashEntry holds a function-static QStringList of literal "Utbytte", "Fisjon", "Fusjon", "Emisjon" and "Justering" to skip lots that have no purchase entry. Nothing outside that file can reach them. So a test helper that checks every purchase and sale has its one cash entry, like the new ExpectBooksBalance call after the kill test, would have to copy them. I move them into the cash-ledger header as inline constants beside the existing entry-type texts. I build the list from the kType constants, which is why the header now pulls in TradeRecords.h.

I give the patterns an "Entry" suffix so it is clear they match cash entries, not lot types. I still need to check that kTypeUtbytte, kTypeFisjon and the others have the same values as the old literals, or purchases of those types would suddenly get or lose entries. I also need to confirm that the new include does not create an include cycle. All callers in the implementation switch to the shared names. A test should pin down two things. Purchase and sale entries are still written, moved on a renumber, and deleted as before. Lots of each cash-free type get no entry.